When a short capture is started (10 seconds, for example), the filter's confirmation says it will run for "0 minutes". That is wrong and confuses the user. A duration under a minute should be stated in seconds, so the reply matches what was actually requested.

The test CaptureStartAnswersForEveryCase pins the text the capture-start reply gives for each requested duration. 300 s reads "5 minutes." and 90 s reads "1 minute.", so the wording rounds down to whole minutes. For 10 s that rounding gives "0 minutes.", and the test currently accepts it. The formatting that builds this reply, probably in the service code, needs to fall back to seconds whenever the whole-minute count would be zero. It should not simply round up to "1 minute", because that would misstate the length of the capture.

The 90 s case should keep saying "1 minute.", so only sub-minute durations change. That leaves the question of exactly 60 s, and probably of singular versus plural for 1 second, for the formatter to handle consistently. The 3-hour clamp to "30 minutes." and the rejection of an infinite duration are unaffected. The test should expect "10 seconds." for the 10 s request and keep every other case's expectation as it is.